The JPEG decoder runs only plain scalar code for its hottest pixel work: the full 8x8 inverse DCT, the half-scale 4x4 reduction, YCbCr-to-RGB/BGR/RGBA/BGRA conversion and the 2x1 and 2x2 chroma upsampling. On processors with SSE2 or AVX2 this leaves a lot of speed unused. Decoding at 1/8 scale also decodes and stores AC coefficients that are then thrown away. I want the decoder to use the best vector support the processor has, and to do less work at 1/8 scale. The output must stay byte-identical to the current decoder on every machine.

Today the decoder's Init picks plain functions directly. It uses idct8x8, or idct8x8To4x4 at scale 2 (with idct8x8To2x2 and idct8x8To4x4 at scale 4). selectColorRow hardwires ycbcrToRgb<swap, N> for the four interleaved RGB-family targets. The upsamplers are single scalar loops that handle the row ends inline. Nothing can swap in faster variants, so I need one seam where a whole set of kernels is chosen per image.

I'll define a DecoderKernels struct holding idct8x8, idct4x4, ycc[4] indexed by a YccTarget enum, and the 8-bit h2v1 and h2v2 upsamplers. There is one instance per level: plain, SSE2 and AVX2. decoderKernelsFor(level) returns the best set not above the given level. decoderKernels() uses vgsimd::simdLevel(), which means the header now pulls in simd/cpufeatures.h. A table of function pointers fits the existing "chosen once per image through pointer types" design better than scattering CPU checks through Init. I'm not templating the decoder on the level, because that would multiply code for little gain. selectColorRow gets an optional kernels pointer that defaults to null, so existing callers keep the plain conversions. Init passes m_kernels and takes the idct and idct4x4 from it. The 2x2 and 1x1 reductions stay plain.

The hard constraint is bit-exactness, so every vector set must give the same bytes as the plain one. For the 4x4 reduction the vector code has to compute the same fixed-point sums. I'll expose the basis through reducedBasis4x4(), a 4x8 table in 13-bit fixed point. I'll also document its symmetries (m[x][8-u] = -m[x][u], m[x][4] = 0, m[3-x][u] = (-1)^u m[x][u]) so SIMD code can pair terms without drifting from the scalar result. For upsampling, vector code wants an unbroken middle section and should leave the edges to scalar code. So I'm rewriting upsampleH2V1 and upsampleH2V2 as wrappers over upsampleH2V1Range and upsampleH2V2Range, which handle any range from..to. Inside those, the edge cases become per-index conditionals where the missing neighbour is the sample itself. That must reproduce the old edge formulas exactly: out[0] = in[0] for H2V1, and (4*sum+8)>>4 at the H2V2 start. The width-1 case in H2V1 still writes both outputs when from is 0 and to is greater than 0. The old early return for widths of 0 or below now falls out of the empty loop. The uint8_t range instantiations have to be exported for the simd sources.

For 1/8 scale, every block whose output is just its DC only needs blk[0]. decodeBlockDcOnly reads and checks the AC codes but stores nothing for them. The exception is 2x2-subsampled chroma going to interleaved destinations, which still takes the 2x2 transform, so Init computes m_dc_only[k] per component. Because of this, decodeBlock now clears its own block, and DecodeInterleavedRows no longer memsets the whole row up front. It clears only from m_row_decoded onward when a row fails, so damaged data still produces flat blocks. I must check that DecodeHuffmanMCURowBL keeps m_row_decoded accurate on every early return.

buildLookup gains a tclass argument (HTBL_DC or HTBL_AC), because the lookup now splits symbols into run and size differently per class. Every caller needs updating. I'm also adding skipToMarker, which steps over entropy data (stuffing, fill bytes and RSTn) and returns the first other marker, or 0 when the data ends first.

Tests should compare each kernel set against the plain one byte for byte. That covers the IDCT on random and extreme coefficient blocks with random quant tables, the colour conversions at widths that aren't multiples of the vector width, and the upsamplers at widths 1, 2 and odd sizes, including arbitrary from/to splits. Whole-image decodes at every scale and level should match as well. A truncated stream should still yield flat blocks after the damage.